SessionTimer's interface asks more of callers than it uses. The constructor already takes a Kind, yet callers must choose between StartKeepAlive and StartWatchdog, and the wrong choice quietly turns a timer into the other kind. The constructor also requires a StatusBlock pointer that the timer has no real job for, since the session's activity belongs to the event thread. I want a timer's kind fixed when it is built, one start call that works for both kinds, and no status-block dependency. The tests and every construction site should use the simpler interface.

Right now SessionTimer receives its Kind in the constructor and has two public entry points, StartKeepAlive and StartWatchdog. Each one forwards to a private Start(Kind) that writes kind_ under the mutex. Once the timer is set, that is harmless, because Start returns 0 early when timerId_ is non-zero. On a fresh or killed timer, though, a KeepAlive timer started through StartWatchdog would from then on tick as a watchdog. Resume also copies kind_ out under the lock and passes it back into Start(kind). So the kind is stored in two places, and the constructor argument is not really binding.

The StatusBlock pointer is the other leftover. The constructor stores it in statusBlock_, and the watchdog test already checks that the activity is still kActivityIdle after the 49997 error is recorded. The comment there says the activity is the event thread's to set once it has released the session. As far as I can tell, no tick writes through statusBlock_. Before dropping the member I still need to check KeepAliveTick and WatchdogTick, but I expect the pointer only exists to be carried around.

My plan is to make kind_ const and set it only in the constructor. That takes it out of the list of fields written under mutex_, so the comment above them needs updating. StartKeepAlive, StartWatchdog and the private Start(Kind) become one public Start() that reads kind_. I considered keeping the two named starters as thin wrappers that assert the kind matches. That would leave two ways to do one thing, plus a failure mode a caller can still hit, so I prefer a single call. The return convention stays as it is: 0 on success or when the timer is already set, and 1 when no thread can be had. I'll note that in the header comment.

Resume gets simpler. Today it restores missed_ and spare_ from the saved copies, returns if the timer is still set, and otherwise calls Start with the stored kind. Start already returns early when timerId_ is non-zero and keeps the current period, so Resume can just restore the counters under the lock and call Start() unconditionally. The behaviour should not change: a still-set timer keeps its period, and a paused one gets a fresh period. Start takes the lock again on its own, so there is no nested locking.

Every caller has to move to the five-argument constructor. That covers NewRegisteredTimer, which currently passes process.status, the TableSlot release test, and this test file's four timer tests and two registry tests. The fixture's StatusBlock member and its include also go. The watchdog test loses its GetActivity assertion, since the timer no longer has any tie to the status block. Whether the activity is left idle there is a question for the event-thread tests, not the timer tests. I should also look for other users of the StatusBlock forward declaration in the timer header, and check that Process().status still has other consumers.

The existing tests should cover the same behaviour through Start(). The watchdog must record 49997 only on the second silent tick, at no less than two periods. Pause must keep the counters, and Resume must start a fresh period. Kill must wait for a tick in progress, with no tick after it. A detached keep-alive must tick without reaching the connection, and that test reaches Start through Resume on a timer that was never started. The registry tests only change their constructor arguments.